The page fetcher reports a failure only as a free-text reason string next to an empty body. Callers cannot tell a stopped request from an oversized page, a network fault or undecodable content without parsing messages. They also juggle two entry points, one of which throws the reason away. Fetch results should carry a typed error, distinguishing network problems, too-large pages, bad data and stops, alongside a readable message. They should use the project's shared result-or-error form, so callers and tests can branch on the kind of failure rather than on strings.

Today `PageFetcher::Fetch` returns a `FetchResult` holding `text` and `failure`, both strings. An empty `failure` means success, and on any failure `text` is cleared. The reason is built in many places. The readyRead handler, the deadline timer and the stop hooks all store a message through the `fail` lambda into `Transfer::failure`. After `ReplyFinished`, one long if/else chain inspects the reply, checks the size, calls `DecodeContent` through an out-parameter, checks for an empty body and decodes the charset. `FetchPage` wraps all this and keeps only the text. Nothing in the return value says which kind of failure happened, so a caller wanting to react to "stopped" differently from "too big" would have to match message text.

The project already has a `Result`/`Error` form in core/error.h with `Error::Kind` values (kNetwork, kTooLarge, kBadData, kStopped) and a `Fail` helper. I'll make `FetchResult` an alias for `Result<QString>`. `Transfer::failure` becomes an optional `Error`, and the `fail` lambda takes an `Error`, keeping only the first one. The first-wins rule matters because aborting the reply triggers further signals, and the real cause must not be overwritten. `DecodeContent` returns `Result<QByteArray>` instead of taking a failure pointer. Two small helpers, `TooLarge` and `Stopped`, keep the repeated messages in one place.

I'll pull the post-finish logic into a `ReadReply` function that returns early at each failure. This replaces the chain that reassigned `transfer->body` inside a condition. A separate `Logged` wrapper emits the debug line on failure. Then the coroutine body just awaits and returns. I considered keeping the struct and adding a kind field, but that duplicates what the shared `Result` type already does, and it leaves two sources of truth. I'll drop `FetchPage`. Its callers, mainly tests, can use `value_or(QString())`. The unused `QPointer` owner guard goes too.

The kinds need care. The transfer timeout error from Qt and the overall deadline both count as kNetwork, as do HTTP transport errors. I keep the status code in the error when there is one. An empty body is kNetwork, as before, keeping the "HTTP n: 空白页面" wording. An unsupported or corrupt encoding is kBadData, and so is text that decodes to nothing under the given charset. An invalid address is kBadData. An HTTP status of 400 or above with a body is still a success carrying the site's error page, exactly as now. Size is enforced both while streaming and after inflating.

Callers must move from `.text`/`.failure` to the result interface. The update check derives its text with `value_or` and takes the message from `error().message` when there is one. The network probe now returns false on failure instead of judging an empty string. The result page reader cuts `value_or(QString())` and notes the error message. Any other caller of `FetchPage` probably needs the same treatment, which still needs a look.

Tests should pin the kinds down. An oversized page yields kTooLarge, and a dripping server cut at the deadline yields kNetwork. Fetching with an already-stopped owner yields kStopped and starts nothing, so `pending()` stays 0. Broken, junk or bloated compressed bodies have no value. The existing "body whatever the status" cases should still return the same texts through `value_or`.